Accented and typographic characters in player names and mottos come out wrong on the world table. The game sends Windows‑1252, but the portal decodes Latin‑1, so €, curly quotes and dashes break. Names made only of spaces, including no-break spaces, are accepted. Behind a reverse proxy, every player shares one rate allowance. IPv6 players get a fresh allowance from each address they use. A refused request gives no hint of when to retry. A flood of addresses can wipe everyone's allowance at once. Text should decode correctly, blank names should be refused, and rate limiting should be fair.

Today `Submit` checks names and mottos with `PrintableBytes`, which refuses only bytes below 0x20 and 0x7f. It then turns each byte into UTF-8 as if it were Latin-1. The game writes Windows-1252, so bytes 0x80 to 0x9F are letters and signs such as the euro, quotes and dashes, not C1 controls. They end up in the table as the wrong code points. I want one pair of functions for game text. `ValidGameText` also refuses the five bytes the code page leaves undefined, by finding a zero in `kCp1252High`. `GameTextToUtf8` defers to the shared `Cp1252BytesToUtf8`, so the code page table lives in one place and is not copied into this file.

Names need one more rule. A name of spaces alone shows nothing on the table, and 0xA0 (a no-break space in this code page) is just as empty. `BlankName` treats both as blank. Because `all_of` over an empty string is true, it also covers the empty name that the explicit `empty()` check used to catch, so I can drop that check. Mottos keep their old rule apart from the new byte validation: they may still be empty or blank.

Rate limiting is now a mutex-guarded map inside the service. When it grows past 10000 entries it drops entries that have had time to refill. If that is not enough it clears everything, which means a flood of fresh addresses resets every client's allowance. It also keys on the raw connection address. Behind a proxy, that address is the proxy, and every player shares one bucket. For IPv6, a single host can cycle through addresses in its /64. I'm moving this into a separate `TRateLimiter` built from burst, rate and a bucket count, which evicts the entry quiet the longest rather than clearing the whole table. The service asks it for a key from `RateKeyOf`. That key probably takes the client address, X-Forwarded-For and the trusted proxy list, believes the forwarded address only when the connection comes from a trusted proxy, and folds IPv6 to its /64. `Take` returns a wait in seconds, zero meaning admitted. I put that into a Retry-After header on the 429 and set `Reason` so logs can tell a rate refusal apart. The options gain `RateBuckets` and `TrustedProxies`, and `main` gains a `--trust-proxy` flag that parses a CIDR list and exits with status 2 on a bad value.

A smaller issue is in `Token`. `lastPurgeSec_` is a plain integer that several worker threads read and write, which is a data race. Making it atomic and moving it forward with `compare_exchange_strong` means only the thread that wins the exchange sweeps expired tokens. Relaxed ordering is enough, because the value only decides whether to sweep and orders nothing else. The header then no longer needs `<mutex>` or `<unordered_map>`, and `Admit` and the bucket struct go away.

The existing submission test builds its expected name with `Latin1ToUtf8`, so it has to call `GameTextToUtf8` instead. It compares the motto against the raw case text, so its motto cases are probably plain ASCII, and that still needs a look.

New tests should pin down several things. Byte 0x80 decodes to the euro sign. Each of 0x81, 0x8D, 0x8F, 0x90 and 0x9D is refused. A name of spaces or 0xA0 is refused, while a motto of spaces is still accepted. A 429 carries Retry-After. X-Forwarded-For is ignored unless the connection comes from a trusted range. Two IPv6 addresses in one /64 share a bucket. With the bucket limit reached, the quietest client is the one forgotten.